The PDF test helpers can only build files whose streams are encoded normally. That leaves no way to write regression tests for the new decode ceilings on page contents, stream data, JPEG images and rendering. I need to be able to build hostile documents and check they are refused. These include a content or image stream that inflates to a huge size, a page whose contents repeat one stream many times, and a form XObject that draws itself. The tests should stay small on disk.

Today imageObject only knows /DCTDecode, /FlateDecode and raw samples, and it sets the filter itself. buildPdf always gives a page one freshly made content stream. The form XObject's resources list only the page's images. QPDFWriter then writes everything with its default decode and compress settings. It would probably re-encode any stream I prepared, or choke trying to inflate it. So I add fields for data stored as given: encoded on Image, and contentFilter on Page, with the filter parsed as an object so an array of filters works too. I add contentCopies so /Contents can become an array naming the same stream several times. I add formNamesItself so the form's /XObject dictionary holds only "Fm0" pointing back at the form. That replaces the image entries, so such a page carries no images inside the form.

For the inflation cases I add deflatedZeros, which builds the zlib stream a mebibyte at a time so the test never holds the full size in memory, and a plain deflated helper. Whenever any page stores data as given, the writer gets qpdf_dl_none and no stream compression, so the bytes go out untouched. That switch is per document, so ordinary streams in the same file are affected too. Tests should pin down the following: a zero bomb past kMaxPdfDecodedBytes makes streamData throw length_error; scanPageContents fails on oversized or repeated contents; and rendering returns a null image.